Comparing SRAM bytes against a signature or a name, and writing them, is done with hand-written byte loops in many places. Each loop is a copy that could drift or get a count wrong. The wanted outcome is one shared way to compare and write a run of SRAM bytes, used by every signature and name check.

Right now sealPackedState writes kPackedSignature one byte at a time with writeByte. packedSignatureAt reads it back with readByte in its own loop, casting each char to uint8_t. The same pattern shows up for the diff signature, the ROM entry copy, the saved tape magic and record names, and the game table's mark and names. The game table file even keeps separate helpers, resumeRecordAt and nameMatches, that differ only in which bytes and how many. I am putting two inline helpers beside write32 in the SRAM header: one that checks whether count bytes at an address match a buffer, and one that writes a buffer.

The helpers take const void*, so char signatures, uint8_t magic and ROM entry bytes all go through the same path without casts at each call. Behaviour should not change. The signature is still written before the checksum, and the count is still kSignatureSize. A test should pin down three things. packedSignatureAt still accepts a freshly sealed state. It still rejects one with any single signature byte altered. The checksum stored by sealPackedState is unchanged.